When a pending order is opened for modification, the dialog starts with the expiration set to Good Till Cancelled. The server does not report an order's current expiry, and a modify always sends one. So pressing Place without touching the expiration quietly replaces whatever expiry the order had. The trader should have to pick an expiration before a modify goes out.

At present, setMode starts every mode that acts on a ticket from startExpiryAsGoodTillCancelled. The records carry no expiry, so that makes sense for closes. For ModifyOrder, though, the request carries t_time, and a default silently overwrites the order's own expiry. A different default would only swap one guess for another, so I leave the expiration box blank instead, at index kNoExpiryChosen (-1). I generalise the helper into startExpiry(int) so it can set either GoodTillCancelled or the blank.

In on_placeButton_clicked I add refuseUnchosenExpiry. It runs after the read-only check and before the expiration is computed, and it is skipped for ClosePosition, like the other expiry handling there. When the box still shows no choice, it warns with a fixed message saying the server does not report the current expiry.

prepareNewOrder must not inherit a modify's blank, so it falls back to GoodTillCancelled in that case. Otherwise it keeps the last expiry the trader chose.

Tests should cover two things. A modify with no expiry chosen must send nothing and show the warning. A modify whose expiry is picked with the mouse must send the matching t_time. The existing order-modify cases now need an explicit expiry pick.